Message boxes and text-entry dialogs replace the words on every standard button (OK, Cancel, Yes, No, Retry) with text the program works out itself, copying Qt's wording and translation context. Qt already names and translates its own standard buttons. The dialogs should show those buttons exactly as Qt provides them, so the program no longer keeps its own copy of Qt's words.

Today `MessageBoxDialogs::ask` adds each standard button and then calls `setText(standardButtonText(answer))`. `askText` does the same on the input dialog through `setOkButtonText` and `setCancelButtonText`. `standardButtonText` marks Qt's English strings under the "QPlatformTheme" context with `QT_TRANSLATE_NOOP` and looks them up through `QCoreApplication::translate`. This mirrors strings Qt owns. It only stays right while they match exactly, which is why a test compares them against a real `QMessageBox`'s buttons. Overriding the text also hides whatever wording Qt itself would give the button.

I am dropping the override completely instead of trying to keep the copied strings in step with Qt. `ask` only adds `standardButton(answer)`, and `askText` leaves the input dialog's default button words alone. `standardButtonText` goes from the source and its declaration from the header. The `QCoreApplication` include is then unused and can go too. The namespace split that existed only to export the helper is merged back into one anonymous namespace. The comparison test goes as well, since it has nothing left to check. A language Qt ships no translation for (the header mentions Hindi) probably falls back to Qt's untranslated words. Any program-side translation entries under "QPlatformTheme" still need a look.